The real-time graph window (live run and LOAD of saved acquisitions) slows down badly as recordings grow. Every sample ends up in the chart's line series, so long runs make each tick and repaint slower. Loading a large recording freezes the window with no sign of progress. Memory climbs steeply too. The graph should stay responsive whatever the length. A long file should load with visible progress while the window keeps painting, and the load, exit and run controls should stay locked until it finishes. Zoom, pan, legend ticking and axis labels should work as users know them.

Today the window plots through Qt Charts. Series is a list of QLineSeries, and each tick appends the live frame to the curves it fills (eight of the eleven in the one-bank run test). LOAD pushes every row of the file into the series. The tests read points back with Series[i]->at(j) and count with series->count(). The legend comes from QLegend, and the tests click a QLegendMarker by emitting clicked() and check that a hidden curve keeps its marker. Because the chart owns every point, both the paint cost and the memory grow with the whole recording, not with what is on screen.

My fix separates keeping the data from drawing it. A sample store will hold every sample for as long as the window is open: a time and eleven floats a row. The tests reach it through Store(), with Count(i) and Point(i, j). The chart becomes a QCustomPlot subclass. Redraw() copies only the visible time span into the graphs, reduced to about two points per pixel column, and redraws happen at most every kRedrawMs. I could have kept Qt Charts and thinned the series in place, but then the full-resolution data would be lost on zoom. A separate store lets a one-second zoom show the raw samples again. Storing floats means the y values are single precision, so the tests that compare values move from EXPECT_DOUBLE_EQ to EXPECT_FLOAT_EQ, while the time x stays exact.

Loading must no longer block the event loop. I plan to read in chunks, update a progress bar about every kLoadProgressMs, and let timers and painting run in between. During the load, LOAD, EXIT and RUN/STOP are disabled and FormCloseQuery refuses to close. Space for the store is reserved from the file size, so memory should stay below twice the file's bytes.

The legend needs its own item with a check box and a faint title for hidden curves, because the tests can no longer emit a marker signal. They will click the rendered legend item after an immediate replot and check that the same item survives. Axis behaviour has to match the old chart. The time labels read as three digits and one decimal with the user's separators, at least 80 pixels apart, with no minor ticks. The value axis keeps four minor ticks. A left-button rectangle zooms both axes, a right-button drag pans only the time axis, and the zoom picture restores the automatic ranges. Once nothing is left to undo, a second press does nothing.

There are edge cases. A hidden curve must hold no points in its graph, yet the store keeps them so that ticking it shows them at once. The reduction must never drop an isolated spike. The visible span must include one neighbour on each side so lines reach the plot edges, which gives 51 + 2 points for a one-second zoom. NaN gaps must not join segments. Because the store keeps every sample, the live-run tests can still count 5 on each of the first eight curves.

In the tests I want to pin down several things. The counts come from the store. The drawn size stays between one and two points per column, the spike survives, and a hidden curve's graph is empty. A 300000-row load reports progress that never goes backwards, keeps the controls locked, ends with the progress bar hidden and stays within the memory bound. The tick label text and spacing, zoom, pan and undo are checked as well. I also need a long fixture, generated with AcquisitionHeader and AcquisitionDataLine and flushed to disk every megabyte.